The chunk entry code keeps its own private copy of how a text is written and read: a 4-byte length or a null mark, then the bytes. The frame codec already does the same job. Two copies can drift apart, and then chunk entries and frames would disagree on how a text is laid out. Chunk entries should hold texts exactly as frames do, with a single definition of that layout, while behaving as they do today.

Right now this file has its own `kNull` (0xFFFFFFFF), `put_u32`, `put_text` and `get_text` in its anonymous namespace. `get_text` reads a big-endian 32-bit length. It treats `kNull` as an absent text and returns false when fewer than 4 bytes remain, or fewer than the length. `next_entry` copies `pos` into `at`, reads reply then status, and writes `at` back to `pos` only if both reads succeed. So a truncated entry leaves `pos` untouched. The frame codec does the same work with its own `put_text` and a `Cursor`. I will make that codec's `put_text` and `read_text` public, declared next to the frame types, and delete the local copies here. Then `next_entry` calls `read_text`, and the entry writer uses the shared `put_text`. I prefer this to keeping a local helper that wraps `Cursor`, because one definition is the whole point.

I still need to confirm that `kNullLength` equals 0xFFFFFFFF. If it does not, entries written before the change would decode differently. I also need to check that `Cursor::text` enforces the same bounds. `read_text` rejects `pos` past the end. `next_entry` already returns early when `at >= chunk.size()`, so an empty tail still ends iteration. Tests should round-trip null, empty and non-empty reply and status values. They should check that a cut-off entry returns false and leaves `pos` unchanged, and that entry bytes match what the frame side writes for the same text.